Several routines each carry their own copy of the same error-reporting helper: set KELE.IERR to the flag, then build a DhsErrorReport with the routine name, the flag, the "entering" argument line and walk_back off, and pass it to report_dhs_error. This file has one named error_head, and other files have ones named fail or inline lambdas. The copies can drift apart, and any change to error reporting has to be made in many places. Route this file's error reports through the one shared helper, with no change to the output.

Today error_head in this file sets KELE.IERR to the flag and builds a DhsErrorReport with routine, flag, argument_line set to the entering string, and walk_back = false. It then passes the report to report_dhs_error. ALSM03 and RESM03 call it from their failure lambdas before dumping the directory with dump_after_error, unless the flag is -2. The same body appears as fail in at least two other files and as inline lambdas in LSPM04 and LTYP04, so the duplication is what needs removing.

I'll delete error_head and call fail_call with the same three arguments from both lambdas. The other files are moving to that helper too, and some of their calls leave out the argument line (LSPM04), so fail_call probably takes an optional entering string. It must keep this exact order: set IERR first, then report with walk_back false. dump_after_error reads KELE.IERR to get the flag, so it depends on IERR already being set when it runs. I still need to confirm that fail_call sets IERR before it returns and that it does not turn walk_back on. I also need to confirm its declaration is visible here through a shared header.

Nothing else in this file should change. The -2 early return in ALSM03 and the conditional dump in RESM03 stay as they are. A test should trigger ALSM03 and RESM03 with an out-of-range MDI and with a bad directory. It should then check that IERR holds the flag and that the report names the right routine with the entering line. The dump output must match what it was before.